Copying a file that another handle holds open currently hands the failure to the installed error handler. It should behave like a plain OS copy: return false quietly, without invoking the handler, and leave FError() set to the sharing-violation code so callers can check why.

FCopy goes through FOpen and FCreate. Those probably route an open failure through the ErrorBlock handler, so a held source or destination triggers a handler call that copying should never make. The trailing FClose calls probably also reset FError, so the real cause can be lost by the time the caller looks. I want copy to work like CopyFileA. I open both ends with detail::PlatformOpen, which reports the OS code without raising, and release them with ::close on the descriptors rather than FClose, so nothing overwrites that code.

The write loop runs only while ok holds. A failed FRead just returns an empty chunk, so after a clean loop I read FError() to catch a read error, then publish the final code with detail::SetFError. The function returns ok and code == 0. The test holds a file through FCreate and installs a counting ErrorBlock. It checks that FCopy returns false, that FError() equals kOsSharingViolation, and that the handler never fires.